When a field's value is rejected and the program sends the user back to it, the behaviour varies from place to place. Some spots call setFocus with no reason, others pass Qt::OtherFocusReason, and nothing else happens in a consistent way. All rejection paths across the forms and editor pages should return the user to the offending field in one uniform way, so that re-entry behaves identically wherever validation fails.

In the field routines, recusa, PreparaCampoCpfCnpj, ValidaCampoCpfCnpj and ValidaTamanhoCampo each call caixa->setFocus() directly. Other pages and dialogs do the same after a MsgBox, some with Qt::OtherFocusReason and some with no argument. Because every call site does this by hand, there is no single place to decide what "going back to the field" means. That covers whether it should happen right away or after the message box closes, and whether the text should be selected again. I'll put that into one helper, EntraNoCampo(QWidget*), in a new Foco header, and have every site call it. Leaving bare setFocus calls scattered around would only repeat the problem.

The helper takes a QWidget*. That means the ternary in frmEscolheAtividade needs a cast, since txtNome and txtCodigo probably have different static types. In ValidaCampoCpfCnpj the order stays the same: clear the text, enter the field, then reset the prompt char and the mask. A test should check that after each kind of rejection the named field ends up focused. It should also check that the field's content is what each routine leaves behind: cleared, or reset to the given vazio text.